The reset-sequence module publicly declares resetSequenceText, which writes a parsed sequence back as text such as "dtr=1,wait=100,dtr=0". The program itself probably never calls it; it seems to exist only so tests can compare sequences. The library's interface should carry only what the program uses, and tests keep the same checks.

Today resetSequenceText is declared next to parseResetSequence and resetPulse and defined in the reset source, just after resetPulse. It walks the steps, printing "wait=N" for a Wait step and the lowercased modemLineName plus 1 or 0 for a line step, joined by commas. Before moving it I still need to search the project for other callers. If the only use is the port-name tests, it is test-only code. I could rewrite those tests to compare step fields one by one, but the text form makes a failed QCOMPARE readable at a glance, so I keep the helper unchanged and give it to the test file.

I place it in an anonymous namespace at the top of that file, after the metatype declarations, and delete both the header declaration and the definition. It still relies on modemLineName, ResetStep and QStringList, so I need to check that the test file reaches them through its includes. The tests need no new assertions. The existing parse comparisons must still pass with identical text, which shows the output has not changed.